OBJ files saved with a bare carriage return at each line end, as old Macintosh programs wrote them, do not load as separate lines. The line reader treats the whole file as one huge line. Such files should read line by line, just like LF and CR LF files, without changing how CR LF files are read.

Today `LineBlocks::Next` appends each read after `filled_` and scans the new bytes backward for the last '\n'. It hands out everything up to that point as whole lines. A lone '\r' is never a line end, so a CR-only file never finds one. Its text keeps growing until the end of the file and then comes out as a single line. Callers split on '\n' and seem to cope with a '\r' before it, since CR LF input already works. The least intrusive fix is therefore to overwrite each lone '\r' in the buffer with '\n' as soon as I know what follows it. This is a one-for-one byte swap, so lengths and offsets stay the same, which probably matters for `At`. No caller changes, and the scan uses `memchr` so plain LF files pay almost nothing.

The tricky case is a '\r' at the very end of a read. Its partner '\n' may arrive in the next read, so I leave that byte alone and look at it again on the next pass, starting the scan one byte before `from`. At end of file nothing more can follow, so a trailing '\r' becomes '\n' there. The header comment on `Next` needs to say this. A test should load a CR-only OBJ, including an empty line between returns and a final '\r', and check that the CR LF case is unchanged.